The registry file code and the INI writer each keep a private copy of the same case-insensitive name comparison, which ignores the case of ASCII letters only. Two copies can drift apart, and a fix made to one would silently miss the other. There should be one shared comparison that both use, and matching of key, section and value names must behave exactly as it does now.

Right now this file has its own anonymous-namespace SameName. It returns false when the sizes differ, then lowers each byte only if it is in 'A' to 'Z' and compares byte by byte. TRegistry::FindKey uses it to match the text inside a bracketed header line against the key. TRegistry::FindValue uses it to match a parsed value name. The INI writer, in IniWithValue, has a byte-for-byte identical copy for section and key names. Because this is plain duplication, the right home is the shared string helper that already holds the UTF-8 prefix utilities, in namespace px. I'll add AsciiCaseEqual there with the same semantics. The ASCII-only folding is deliberate: bytes of multi-byte UTF-8 sequences pass through unchanged, so no locale or Unicode case folding enters. I won't switch to std::tolower or a locale-aware routine, since that could change which names match.

Both copies go away, and both files include Utf8.h and call px::AsciiCaseEqual. Anything else in the project that hand-rolls the same loop probably deserves a look too. A test should pin down the current behaviour:
- equal strings differing only in ASCII case match;
- strings of different lengths never match;
- non-ASCII bytes compare exactly;
- empty strings are equal.

Registry key and value lookup and INI section and key replacement should also match names case-insensitively just as before.